Two statements in OdbcConnection::FenceToken do not match the project's formatter output: the FOR UPDATE query that reads the fenced flag, and the SQLEndTran call that commits or rolls back. A formatting check would flag them, and they differ from the surrounding code. Re-wrap both to the formatter's layout so the file passes cleanly, with no change in behaviour.

FenceToken inserts the token row, then reads it back with SELECT CASE WHEN Fenced THEN 1 ELSE 0 END … FOR UPDATE. A value of "0" maps to kCommitted, "1" to kNotCommitted, and anything else leaves the outcome kUndecided. It then ends the transaction: rollback when undecided, commit otherwise. If SQLEndTran fails, it returns kUndecided. That logic stays exactly as it is. The issue is layout only. The QueryText call breaks right after the opening parenthesis. The SQLEndTran call splits the ternary across lines with a deep hanging indent. Both are probably not what clang-format produces at the project's column limit.

I re-break both statements the way the formatter would. The fenced initializer moves to its own line after the equals sign, with the " FOR UPDATE" fragment wrapped under the first argument. SQL_SUCCEEDED( ends its line, and the whole SQLEndTran call sits on the next line. Every token, string literal and operand stays the same, so no test is needed beyond confirming the build and that the formatter reports nothing for this file. Hand-tuning the breaks another way would only be undone by the next formatter run.